The windows reach the program's state through a global "current session" and through shared sign and engine records kept elsewhere. This makes the result and report windows hard to test, and it hides where the state of a reading lives. The session should own the one reading that the last calculation produced, and it should hand that reading to the windows that show it. The main window's About request should also be answered.

Today Session registers itself in a file-level pointer that its constructor sets and its destructor clears, and Session::Current() exposes that pointer to anyone. Of the calculation's result, the session keeps only a QString ascendantSign_, which it clears each time the main window is shown. The engine state and the current sign record live outside it. frmResult and frmSave probably read them through a global accessor such as CurrentSign(), judging by their comments. That hidden coupling is why I want one owner.

I'll replace ascendantSign_ with a birth::Reading current_. It holds the engine record, the ascendant sign and the current sign, and CurrentReading() gives read-only access to it. ShowMain keeps the old lifetime rule by clearing current_.ascendantSign. Presumably Calculate will pass current_ as the previous reading to birth::Calculate. That way a too-short ascendant text keeps the earlier sign, and a failed verdict leaves the engine record and both signs as they were. frmResult and frmSave now take the reading in their constructors, so every place that builds them has to pass it. I also drop Current(), so callers of it still need a look. I'm adding ShowAbout, connected to frmMain::aboutRequested, and shown modal over the main window. Tests should check three things: the windows show exactly the reading they were given, the sign is empty after the main window reopens, and the engine record and both signs are unchanged after a rejected verdict.